When two copies of the program finish runs in the same folder at the same moment, the newest-first result files lose lines. Each copy reads the file, prepends its own block and replaces the file, so the later replace silently drops the other run's block. Both copies also write through the same ".qeltmp" temporary, so they can clobber each other's work. Every run's lines should reach the result file, each run's kept together. If the file stays busy, the person should be asked whether to wait again or leave the file without this run's lines.

Today ResultFileOpenClose::open renames the file to its "previous" name, and the tables writer reads, prepends and replaces. Nothing stops another process doing the same thing between one copy's read and its replace. TemporaryPath also appends a fixed ".qeltmp" beside the file, so every copy shares one temporary name. Two writers interleave, and the last rename wins.

I'll make the read-prepend-replace exclusive per file. I'll add ResultFileSystem::lock, virtual so tests can fake it, which waits up to kResultLockPatience for a ResultFileLock. Around it goes LockResultFile, which loops on a Retry/Cancel message box while the file stays held. open() takes the lock before foldLeftover and the rename. On Cancel it sets refused_ and returns, so nothing of this call reaches the file. close() releases the lock through a small scope guard, so every return path unlocks. WriteAccumulatingTables needs the same lock held from its read to its replace.

Locking doesn't fix the shared temporary by itself, because a copy killed mid-write leaves one behind. So TemporaryPath gets the pid in its name, and the driver sweeps stale temporaries before writing. The old tables test that checks for the fixed ".qeltmp" name has to ask TemporaryPath instead.

The test I want runs several copies on threads, each with its own descriptors, writing many runs each. It should pin down that every run's marker appears, that each run has the same number of lines, and that those lines sit in one contiguous block. It should also check that nobody was prompted and that no .qeltmp file is left.